Three things go wrong with the report grid's exports. An exported HTML page does not say which character encoding it uses, so some browsers show the Persian text as gibberish. When no program on the machine opens the exported file, the user is told nothing and does not know where the file went. The DOS-mode DBF export writes "?" for the letters پ چ ژ گ, so names lose letters. The page should open correctly in any browser. The user should always learn where the file was saved. The four letters should become their nearest DOS-code-page letters, never a question mark.

GridHtmlPage builds the page from a list of lines: the HTML tag with dir=rtl, HEAD, TITLE, and then the body. Nothing in HEAD names an encoding, but the file is written as UTF-8. A browser that guesses another code page garbles every Persian word. The fix is to put a META http-equiv Content-Type line declaring charset=utf-8 right after HEAD, before TITLE, so the browser knows the encoding before it reads any Persian text. I could add a BOM when writing the file instead, but the page text is also placed on the clipboard, and a BOM there does no good. A declaration in the markup covers both uses. The expected head in htmlPageWithRowColoursAndReverseFlag has to gain the same line in the same place.

OpenWithDesktop returns whatever OpenFileHook or QDesktopServices::openUrl returns, and the callers probably drop a false result without a word to the user. I'd rather handle a failed open inside OpenWithDesktop than in each export. Then every caller gets the same behaviour: a ShowMessageDlg saying the file was saved and giving its path. The return value stays the same. The path is a left-to-right run inside right-to-left text, so I wrap it in the isolation characters U+2066 and U+2069 and pass it through QDir::toNativeSeparators. In the test, a hook that returns false should produce exactly one message whose text contains the path. The normal hook must be put back afterwards. The earlier successful export must leave dlgMsg->shown empty.

For the DBF, the DOS path probably maps text through Folded before encoding. Folded already turns Keheh into Kaf and Persian digits into ASCII, but Peh, Tcheh, Jeh and Gaf fall through. The Arabic DOS code page has no place for them, so they come out as "?". Each one folds onto the letter it is written on: Peh to Beh, Tcheh to Jeem, Jeh to Zain, Gaf to Kaf. I still need to check that Folded is not also used on the WIN path. The existing WIN expectations should stay as they are, since that code page has these letters.

The DOS case in the existing test table now expects real letter bytes where it had "?", following the test comment that the four letters go in as ب ج ز ك. I'll add a small dataset holding a name with ژ and گ. It should go through WriteGridDbf in DOS mode, and the stored field should hold the folded letters with no "?".